The pitch-bend retuner costs too much on the audio thread when one pitch wheel is fanned out across many channels, or when many notes are held. Every note and every bend goes through several small per-note helpers, and each of those is a real function call on a path that runs very often. The retuner should handle these bursts more cheaply, with exactly the same output: the same notes, the same routing and the same bend values.

The hot path of PitchBendRetuner calls refreshOutputTopNote, findOutputNoteFor, lookUpUnbentPitch and computeBend for each note or each fanned-out channel. All four are ordinary out-of-line member functions in this source file. Each is short, and each starts with a cheap guard: a channel range check, a check that the note lies between -0.5 and 127.5, a test of blockSettings.mtsEsp, or a test of hasRange. Now that pitches come from the bent-pitch table and cost only a few multiplications, the call overhead is a large share of the remaining cost. The companion change moves FixedSizeMidiNoteActivity::noteOn into its header as inline for the same reason.

I mark these four definitions inline rather than moving their bodies into the class header. They are probably called only from within this file, so the compiler can inline them here, and the header and its public surface stay unchanged. I still need to check that no other translation unit calls any of them. An inline definition must be visible wherever it is used, so an outside caller would fail to link. Behaviour must not change. The guards keep their exact bounds, and the MTS-ESP branch in lookUpUnbentPitch stays as it is. A test should compare retuned output, meaning note routing and bend values, before and after the change. It should cover normal mode and MTS-ESP mode, a wheel fanned out over many channels, and out-of-range notes and channels.